The app model tests build their own fake desktop (settings, permissions, poster, front app, login item, trackpad prefs, a pad folder), their own fake release website and their own development environment. The tray and screenshot tests need much the same world and set it up again. Each copy drifts, and each test opens with several lines of setup before it checks anything. I want one shared test world for a real app model, with fakes only at the desktop seam, that every app-level test can use. The tests should keep checking exactly what they check today.

Right now the app model test file defines FakePermissions, a FakeDesktop that builds a Platform, a developmentRun helper and a FakeWebsite that counts requests. It also pulls ManualMainContext from its own header. Every test then declares a ManualMainContext and an IOQueue and constructs AppModel by hand with main, io, desktop.platform(), an environment and, in some tests, update options. The tray fixture and the screenshot test carry a parallel setup, including their own delegate options. So the same world is described in several places, and it differs slightly in each.

I want a single header that holds the hand-run main context, the fake permissions, a small setup struct for things like whether accessibility is trusted and whether the terms are agreed, and a fixture. That fixture owns the clock, the I/O queue, the settings store, the temporary folder, the fake release document with its request count, and a ready-made model. The app model tests then include only that header and AppShortcuts. I put ManualMainContext in the same header rather than keeping its own, because every user of it also wants the rest of the fixture. The old standalone header probably becomes unused, and the build lists need a look. While I am there, FakePermissions gains a prompt counter so the tray tests can use it too.

Several tests change the world after the fixture exists. The port test rewrites or removes the port key. The phone test points the support directory at a plain file. The terms test sets the release document. So makeModel has to build the Platform from the fixture's current fields every time it is called, not capture them at construction. The website fetch has to read the document and bump the request count when it is actually called. makeModel also takes an optional environment and the offer-open-at-login flag, because the development-run test varies both. Where a test starts a model of its own, it assigns the result to fixture.model, so the fixture owns it and it is destroyed before the context and queue it uses.

Defaults need care. The terms test used to set termsAcceptedKey to 1 by hand. It now relies on the default fixture, which probably already records agreement to the first terms. It still sees one request on start and one after updateInterval, asks once for terms version 2, and a fresh model made after agreeToTerms needs no terms. The development-run test never agreed to terms before, so it asks for termsAgreed = false explicitly. Otherwise its termsNeeded expectations would silently change. The screenshot test's TrayFixture no longer has to spell out empty shortcuts, which suggests the shared setup defaults them that way.

The smaller edits are cosmetic. The port cases become a plain array. The set-or-remove turns into one conditional expression. LoopbackPhone is named through the test namespace. Every use of main becomes fixture.main. The timing in the phone test stays the same: advancing 0.999 still leaves accessibility granted, the next 0.001 revokes it, and advancing 5 afterwards must send nothing more.

No test is meant to gain or lose a check, so the pass condition is that each test asserts what it asserted before. The things to watch are that the port cases still fall back to 7311 for every bad value. The development-run table must still map to the same termsNeeded, serverRunning and loginItem results. The phone must still see context, pong, accessibility, prefs, update and revoked in the same order. If the fixture's defaults are wrong, the terms and development-run tests are where it will show.